When a user double-clicks a gallery toolbar button, the second click lands on whatever the first click brought under the pointer. For the window button that is the tiles re-laid out for the new size, for the help button the help screen, and for the new button the new-artwork layer. Stray taps then open or act on things the user never pointed at. The rest of such a double click should do nothing.

Right now the exit, window, help and new buttons in buildGallery each get a tap callback that calls quit, ofToggleFullscreen, setHelpScreenVisible(true) or shows mNewArtworkLayer directly. Each of those actions changes what sits under the pointer. GUIManager only guards the case where the click closes the layer that took it. Toggling fullscreen re-lays out the gallery tiles, and the other two put a screen on top. A fast second click goes through and hits a tile or the new screen. The manager is getting a general way for an action to declare that its click was the whole thing, so I'll use it here rather than teach dispatch about each of these cases.

I take GUIManager from app->guiManager() once and capture the pointer in the window, help and new lambdas. Each calls swallowRestOfDoubleClick before doing its work. Exit quits, so nothing follows it to protect. Gallery tiles and the dropdown options need the same call in their own handlers. The manager tests should pin down that a second click within the double-click time and distance reaches nothing, and that a later or farther click acts normally.